The sweep results do not record how each point settled, or whether the balance zero drifted over the run. A point's row shows wind, lift, drag, the coefficients, q, Re and the reading count. It does not show how long the point took to settle, or whether it reached a steady state at all. Nothing tells whether the zero read after the wind stops still agrees with the zero read at the start. I want the CSV, the tab text and the window table to carry this, so a suspect point or a drifting balance can be seen in the saved data.

The table module builds each row from SweepColumnHeadings and SweepColumnTexts. These end at "re" and "readings". The window variant, SweepWindowHeadings, ends at "Readings". The CSV and tab text both go through Table, which sends the headings and then each row's texts to a line formatter. None of this holds settling or drift. Per point, I plan to add two columns after readings. The first is the settle time in seconds, taken from row.m_settle.m_nMs over 1000 at two decimals. The second is a steady word from m_settle.m_eHow: "steady" or "not steady", and empty for the AfterTime case. The window gets matching "Settle (s)" and "Steady" columns.

The zero drift belongs to the whole sweep, not to a point. It comes from re-reading the zero once the wind is at rest at the end. I considered a separate trailer line in the CSV. That would break the simple one-row-per-point shape that the headless tests count on. Instead, Table adds five drift columns to every row: lift drift, lift limit, drag drift, drag limit, and a verdict. Their headings take the force unit, so they read like "lift_drift_kg". When table.m_drift is empty, all five fields are empty strings. The window functions only gain the two settle columns. The drift stays out of the per-point window, and the run's progress output reports it on a line of its own.

This has knock-on effects. In the point-without-readings test, the readings column is no longer last, because the settle and steady columns follow it. It used back() and "i + 1 < size", so it must index the readings column directly, which is column 13. That test does not check what follows readings. The CSV header expectation grows to the longer line. In the steady-readings table the settle time defaults to zero and there is no drift, so the row ends ",3,0.00,,,,,,". The window headings list gains the two new entries. The headless tests elsewhere go from 14 fields to 21 and gain a "zero drift" progress line. They also check that after Stop Wind only status polls and the zero read are sent.

The tests should pin down three things. First, the exact header text with unit suffixes. Second, that an absent drift gives empty fields but keeps the column count. Third, that the settle time prints as "0.00" and not as blank. I also want the AfterTime case to leave the steady column empty, so that a point which simply waited its time is not called steady or unsteady.